The launcher opens vmoptions files as raw FILE pointers, and closing them is left to readVmOptionsFile calling fclose at the end. Any path that opens a file but never reads it to the end leaks the file. Every open file should be closed on every path out of its scope.

Today findDefaultVmOptionsFile returns a raw FILE*. The caller in buildVmInitArgs logs it and passes it to readVmOptionsFile, and the fclose at the end of that function is what releases it. That split is fragile. If the read is skipped, or the reader returns early, the file stays open. The includeOptionsFile path has the same pattern. The header of owned holders is being rebuilt around a generic Owned<Kind>, and that template covers stdio files with OwnedStdioFile. So findDefaultVmOptionsFile should return an OwnedStdioFile, and readVmOptionsFile should only borrow the FILE*, with its fclose dropped. Ownership then sits with whoever opened the file.

In buildVmInitArgs the holder lives inside the ReadDefaultVmOptionsFile block. It is tested through its bool operator and passed as file.get(), and it closes when the block ends. A failed open holds none, so that path is unchanged. A test should check that the default file, and included files, are read once and then closed, and that a missing default file still gives no options.